The --version output of quelmark spells out its copyright, licence and no-warranty lines inline, while the project's other programs print these lines too. The lines should be the same in every program, so that they cannot drift apart when one copy is edited.

Today version_text builds its answer from the name, QUELMARK_VERSION and a newline, then a run of literal lines: the 2026 copyright, the Expat (MIT) licence line, the free-software line and the NO WARRANTY line. Another program, such as quelmark-batch, probably has its own copy of much the same text. Changing one copy without the others would leave the programs disagreeing. I will move those lines into a shared header, runctl/licence.h, as licence_lines. Each program then puts its own first line in front of them. That beats comparing the copies in a test, because only one copy exists. Only the name-and-version line is quelmark's own.

The help-text tests get a case that checks version_text equals "quelmark " QUELMARK_VERSION, a newline, then licence_lines. That pins down both the first line and the shared tail. The batch front's other versions still need a look to make sure they use the same lines.